The game window currently runs play from two repeating Qt timers: a 10 ms game tick and a 250 ms pass that checks for further combos. When the event loop falls behind, for example under load, during a modal box, or when the timer is coarse, ticks are dropped or merged. The game then runs slower than intended, and a key press or a call from another window can reach the board at the wrong game time. Game time should follow a monotonic clock, so that every due tick and pass runs in order, however late the window gets to them. The existing intervals and the way the other windows use the window should stay as they are.

Right now FrmZimo owns two QTimers. tmrGame_ is set to 10 ms and tmrCheckForMoreCombos_ to 250 ms, both precise, and each timeout goes straight to its handler. Game time is simply however many timeouts Qt delivers. Qt skips timeouts it is late for, so a slow frame or a nested modal loop costs ticks. Input handlers and the public setters such as SetDifficulty, SetGameEnd and SetScore also act on the board whatever its game time happens to be.

I want a zimo::GameClock that holds both periodic events, kTick and kCascade, with their intervals and enabled flags. It will also run every due event in order up to a given monotonic time. To read that time I need a MonotonicNs on Services. QtServices implements it with std::chrono::steady_clock, which Qt's precise timers probably count on as well. FakeServices returns a field that tests can move by hand. A single single-shot precise QTimer, tmrWake_, will wake the window when the next event falls due, and wakeAt_ records the game time it is armed for, or kNever if none.

A lot of code and tests call tmrGame().isActive(), start(), stop() and interval(). Rather than rewrite all of them, I'll replace each QTimer with a small GameTimer that takes the form and an event. It answers isActive from the clock. start disables and then re-enables its event, so the interval restarts from now the way a QTimer's does, and then re-arms the wake. interval returns the clock's nanoseconds in ms, so the existing 10 and 250 checks still hold. Pulling the clock into every call site would give the same behaviour with far more churn.

External entry points have to catch up before they act. A ClockSync guard does this: on entry it calls CatchUp, and on exit it calls ArmWake. A depth counter stops nested handlers, such as New Game run from its menu item, from catching up twice. The setters move out of line so they can take the guard, and StartGame takes it too. CatchUp has a reentrancy flag for the case where a tick opens a modal box: the remaining events then run once that tick is done instead of recursing. To avoid waking every 10 ms while nothing moves, Play gets TicksToNextChange. It returns kNoChange while marked cells hold the fall counter still, and I'll static_assert that this matches GameClock::kNoTick. I still need to check that every input slot and menu action takes the guard.

Tests should check that the wake timer is precise and idle before a game starts, and that both intervals read 10 and 250. They should advance the fake monotonic clock by many intervals and confirm that exactly that many ticks and passes ran, in order. A key or setter called late should see the board already caught up. Stopping both events should leave the wake unarmed, and a nested handler should catch up only once.